Starting the drive walk at launch, before the program asks for its lists, means keeping a separate start-up search object alive. I want FindStartupFiles to simply walk the drives when it is called. The progress window should still count its half second from the program's launch, because the player has been waiting since then.

Today the StartupSearch object starts the walk in its constructor and fills its own configFiles_ and games_. Its finish() waits on the DriveSearch and then moves those lists into the caller's. FindStartupFiles only builds one and finishes it. TSearchProgress::follow sets started_ to now minus search.walk().running(), so the start-up search's half second counts from launch. That only works because the walk began there. If I drop the early start, that clock would begin late.

So I remove StartupSearch, its header declaration and the now-unneeded memory include. FindStartupFiles clears configFiles and searches straight into the caller's vectors. The launch time has to come from somewhere else. A caller-set, one-shot countNextFrom on TSearchProgress does that, falling back to now when nothing is set. That makes FolderSearch's begun_ and running() dead, so they go too. I still need to check whether gameTargets empties gamesOnDriveC first, since it no longer starts from a fresh list. A test should pin down that configFiles loses stale entries. It should also check that a given start time applies to one followed search only, with later searches counting from their own start.